The graph window's picture menu only opens when the picture itself is right-clicked or has the focus. Someone working from the keyboard on one of the window's buttons can't reach it with the Menu key or Shift+F10, and right-clicking elsewhere in the window does nothing. Printing to a file has a second problem. When that fails, the message only says the file "could not be opened", with no real reason, and a failed write may still leave a broken file behind. The menu should open from anywhere in the window. A failed print to a file should name the file, give the system's reason, and leave any earlier file untouched.

Today `buildPictureMenu` gives `PicCurve` a custom context menu policy and hangs the Menu key and Shift+F10 shortcuts on it with `Qt::WidgetShortcut`. The menu therefore exists only while the picture has focus or is right-clicked. I'll move the policy and the `customContextMenuRequested` connection to the window itself. The menu pops up at the click mapped through the window. The two key shortcuts become plain window shortcuts, so they fire wherever the focus is, including on the buttons, and they still open the menu at the picture's centre. Right-clicks on child widgets that keep the default policy should probably propagate up to the window. The menu's own item shortcuts stay widget shortcuts on the picture.

In `mnuPrint_Click`, one `printPicture` call covers both the printer and an output file. On failure it reports either name with the same "could not be opened" text. That says nothing useful, and for a PDF it is worse: Qt's PDF writer carries on past a failed write, so the print can look successful and still leave a truncated file where the old one was. I'll branch on `printer.outputFileName()`. For a file, a new `printPictureToFile` prints to a temporary name through `saveFileByName`, probably the helper the other picture saves use. It counts the result as whole only when it ends with the `%%EOF` mark. It restores the printer's output name afterwards and hands back a reason. The message then names the file and that reason. For a real printer the message says which printer did not take the picture.

Tests should show three things. The Menu key opens the picture menu while a button has focus. A print to a file that fails leaves the earlier file as it was and reports the file name with a reason. A successful print to a file yields a complete PDF.